`powerFigures` works out the coil's rise with the former left in for every coil it is handed. That figure is only shown for the report's own coil, not for the coils that are weighed against it. Computing the former-inclusive rise for all of them is wasted work. It should be worked out only where it is wanted, and the existing tests should keep checking it.

Today `powerFigures` fills `CoilStress::riseWithFormer` inline. It builds a `FormerInAir` from the mean diameter less the wire diameter, with a PVC wall of `kFormerWall` or, when `solidFormer` is set, a solid rod. It then calls `windingRiseWithFormer` on the same surface and lead fin it already used for `temperatureRise`. Every caller pays for this, even though only the report's own coil ever shows it.

I will move that computation into a separate function that takes the `CoilBuild` and the `PowerFigures`. It gets the mode's share from `modeDuty(f.setting.mode).averageToPeak` and rebuilds the surface and lead from the coil. `powerOf` then fills the field only for the report's coil, and only when the figures exist. Everywhere else the field stays 0.0, and its comment in `CoilStress` needs to say so. The test "TheFormerLeftOutTakesMostOffAShortWinding" reads the field, so it now has to set it itself, with `f` no longer const. For the rod case it should call the function directly and still expect a smaller rise than the tube, with `temperatureRise` unchanged. Other callers or tests that read `riseWithFormer` probably need the same look.